A shell that stacks the static picture and the moving marker as separate layers has to take the whole composed frame from FlowSession on every change. It should be able to opt into layered output that stays current after each tick or key. Saving a whole frame must still work.

Today FlowSession::ShowFrame, when open, calls view_.Compose into frame_ at scale_, and ComposeFrame just calls ShowFrame. A shell that wants to stack layers through FlowView::ComposeLayers has no way to get them. I plan a useLayers_ switch, set through UseLayers, which renews the layers right away. With it on, ShowFrame composes into a layers_ member in place of frame_. It still bumps frames_ and tells frameReady, so shells keep the same notification. Frame() is then stale until asked for, so ComposeFrame composes the whole frame first when it is open and in layers. Both are built from the same view_ state. I prefer this to composing both on every tick, which would throw away the saving the layers exist for.

The test should pin several things. A tick leaves staticVersion alone. A key that turns a wall changes it. The layers carry the frame scale. After ComposeFrame, the whole frame has the same scale and pixel count as the below layer. After enough ticks, markerChanged is not empty.